The settings-form tests have grown uneven. Refusal checks for scroll bars, the bot-skill list and game types all sit in one catch-all test, far from the behaviour they guard. Several assertions repeat what other tests cover, or pin incidental detail such as listener notifications, map patterns, bare captions and design-time default texts. One path is built with the filesystem's separator instead of the game's. I want each test to cover one feature together with its refusals, with the redundant or incidental checks dropped, so that a failure points at the feature that broke.

Right now the label test checks three bars. It first asserts that each caption starts out as its bare text, then drags, sets and settles the value. A separate refusal test walks every entry in kScrollControls. It also sets the bot-skill text to "Godlike!", disables game type 0, expects errors for "godlike!", the empty string and game types -1 and kGameTypeCount, and finally asserts index 7, type 0 and the disabled flag. The catch-all mixes three features, so a failure there tells me little about which one broke.

My plan is to fold the scroll-bar refusal loop into the scroll-bar label test, since both concern the bars alone. I will retitle that test and rewrite its comment to say it covers labels and refusals. I am dropping the bare-caption assertion and the MaxSpectators case. The remaining Friendly Fire case (untimed) and Spawn Protection case (timed) still cover both drag forms, so a third row adds nothing. The bot-skill refusal moves into the UseBots/WebAdmin test, right after "Adept" is set. Its bad inputs become "adept" and "". The test already checks at its end that botSkillText is still "Adept", so the refusals are seen to change nothing without an extra assertion. The game-type refusals move to the end of the game-type test. There the expected state is type 1, because the test just selected it, with type 0 disabled.

That same test also subscribes a listener and asserts it hears exactly a Check and an Enabled change. That is a statement about the notification mechanism, not about dependants being enabled. I will remove it. Notification order probably deserves its own test, and I need to look at whether one already exists before relying on that.

In the game-type test, the maps subfolder is built with std::filesystem's separator. The game's code probably compares against its own native separator, so I will build the path from the game folder string plus game::kNativeSeparator. That keeps the "no maps folder, fall back to the current folder" case about the folder being absent, not about a separator mismatch. I also drop the pattern from the first-run tuple and the Team Deathmatch step, because the repeat-select check already shows the selection rules. The custom-type step changes too. Setting a map pattern to "BR-*.*" and expecting two BR maps tested the pattern, not Other. Instead I will assert what Other means: every map (13 in the demo install), none selected, and the custom field enabled. I keep gameTypeClicked(kGameTypeCount) before that assertion, so an out-of-range click still just rereads the list. After switching to type 1, the custom text "MyPkg.MyGame" must survive while the field is disabled.

For the field checks, I remove "-1" from the GamePort refusals, since "0" already covers the low bound. I also remove the WebAdminPort row. How numbers are read belongs to the config reader, and the comment pointing there goes too. The loop comparing each check's defaultText with its control's designText also goes. That is a consistency check between two tables rather than field-check behaviour. I should confirm that something else still guards it, or accept losing it deliberately.

The tests that remain should pin down a few things. A refused value leaves state unchanged: the bot-skill text, the selected game type and the disabled flag. Other lists all maps with nothing selected. The custom game type text survives a change of game type. Range edges are still accepted or refused exactly at both ends.